Charts pasted into the Word report currently come out at their on-screen pixel count, so they look blurry on paper. Pictures should be rendered with enough pixels to print at 200 pixels per inch at their size on the page. They should still take the same space in the layout.

Right now the paragraph document takes a ready-made PNG in PasteAtLastSentence. It reads the pixel size from the PNG itself and sizes the picture on the page at 96 dpi, capped at the text width. So a 626-pixel chart across the text width prints well under 200 ppi. The fix is to let the document draw the chart itself. The paragraph keeps the chart's own pixel size, clamped to 1…32768, which sets the page extent. The shell's ChartPicture then renders at a whole scale factor from PictureScale, the least integer giving at least kPicturePpi on paper. In DocxDocument I add DrawPicture, which asks the shell for the scaled picture and returns empty if PngSize rejects it, so the caller fails with a message naming the chart.

Upscaling an existing PNG would not add detail, so the scale has to go to the renderer. That means every Shell override, the CLI shell and the test shells, gains an int scale argument. The document test should check the stored images at chart size times scale, for example 200×100 becoming 600×300. PictureScale needs boundary cases at 1153 and 1154 pixels wide, and at tiny and huge widths. I am also adding fontTable.xml to the package parts.